The PPT builder source deviates from the project's formatting style in a few places. The namespace-closing comment has two spaces before the slashes where the style uses one. Trailing comments in DocumentStream are padded into wide hand-aligned columns. A nested record call is split across two continuation lines even though it fits on one. Running the formatter over the file produces noise, and the hand alignment goes stale whenever a line is edited. I want this file to match what the project's formatter produces, with no change in behaviour, so future diffs stay clean.

Right now DocumentStream builds the document atom, the named-show records and the user-edit atom with trailing comments padded into hand-made columns. In the document atom, the "slide size type" comment on the u16 line is pushed far right to line up with the u32 pairs above it. In the edit block, the comments on the single u32 calls for "document persist id" and "persist id seed" are lined up with the longer version line. The named-show record has its two inner record(...) calls split, with the second on an extra-indented line. The namespace closer uses two spaces before its comment. None of this affects the bytes produced. It just doesn't match what the project's formatter emits.

The plan is to make the file look like formatter output. A single space goes before the namespace comment. Consecutive commented lines get aligned only to the longest line in their own run. Lines that break the run, such as the u16(firstSlideNumber) call and the directoryOffset call, drop their neighbours' padding. The nested record expression joins onto one line, since the formatter's column limit allows it. I'd rather match the tool exactly than keep a hand-tuned look, because anything else gets rewritten on the next formatting pass.

Every call, argument and statement order stays identical, including the comma-sequenced u32 pairs and the encryptedEdit branch. So the stream layout can't change. Other source files may need the same treatment, and I'll check them separately. For testing, no new test is needed. Any existing checks that compare DocumentStream's output against expected bytes should still pass unchanged. Running the formatter in check mode over the file should report no further edits.